A framed window (kStyleBorder) currently reports its whole area as client area, so what is laid out inside it, such as a menu's grid of items, is sized as if no frame were there. The frame should take one cell on each side, with the caption on its top row, and the client area should be what is left. Grid layouts computed from that client area should fit inside the frame, and their tests should expect the smaller figures.

The grid tests compute a layout from the client size of a menu window. Today that client is taken as 27 by 10 cells, so with a cell of 9 by 26 pixels the usable width A is 243 and the height B, after the top and bottom margins of 26 each, is 260 - 26 - 26 = 208. Once the frame takes a cell on every side, the same window leaves 25 by 9 cells. A becomes 225 and B becomes 234 - 26 - 26 = 182. The layout code itself should not need to change, because it already works from WindowClientRect. What changes is the size it is handed, and I document the frame rule next to that function in the header.

Working the numbers through the existing rules gives the new expectations. For six items in one column, the shrink by 90 % now has to run eight times instead of seven to fit into 182 pixels, so the item height goes from 52 down to 23. The width is still at least A - A/4 and comes to 169. That leaves a horizontal gap of 56, so x0 is half of it, 28. The vertical gap comes out at 7, and half of it, rounded down, puts y0 at 3 + 26. In the two-column case the width is (225 - 225/16) / 2, while x0 stays at 3.

The test should pin down every field of the layout. An off-by-one in the shrink count or in rounding the half gap would then show up at once, and the comment on A and B should say where the missing cells went.